When a skin is applied, the graph window does not pick up the skin's colours. Its frame background and its info labels keep their old look while other windows recolour, so the skin looks broken there. The graph window should recolour its frame and info labels with the skin, like the other forms.

Every other form (frmSystem, frmDrob, frmDrob2, frmPifagor, frmPloshad, frmResult, frmSkin) now states which of its controls take the skin's colours by returning a SkinRows description from skinRows(). frmGraph has no such override, so the skin code probably skips it or falls back to a default, and its controls stay uncoloured. The fix is to give frmGraph the same override: Frame1 takes the back colour, and lblInfo_0 through lblInfo_11 take the text colour. I prefer this to hard-coding graph widgets in the skin module. That module is moving away from knowing each form, as frmSkin's UnloadAll now shows.

I still need to check that frmGraph's header declares skinRows() as a const override. I also need to confirm that the .ui file really has lblInfo_0 to lblInfo_11 and Frame1. A test should apply a skin and check that Frame1's background and each of those twelve labels' text colour match the skin's values.